Jobs that were already rewritten before reaching this filter and are only passed through get refused when their type needs a password and none is set here. They also get a repeated fax-recipient warning. The password was already checked wherever the job was first rewritten. Such jobs should go through untouched. New jobs should still be refused without a password.

Right now runFilter checks the password straight after readJobTexts. If needsPassword(job.jobType) holds and job.jobPassword is empty, it logs "a %s job needs a password of %zu digits; the job is not printed" and returns 1. It then calls warnFaxWithoutRecipient. Both happen before the later branch that decides whether the job is passed through or marked with markRewritten. So a job that only passes through is judged on options it never needed to carry here. I will move both steps below that branch and guard them with !job.passThrough. I won't try to decide pass-through earlier, because that decision probably depends on the work done in between. Keeping the check where the decision is already known is simpler.

Pass-through has to mean "leave the job's type alone" in the Rewriter too. So missingJobTypeLine should return empty when job_.passThrough is set, and no job type line gets added to an already rewritten job. Tests should pin down four things. A fresh password-type job without a password still exits with 1 and that message. The same job passed through is sent. A pass-through fax job gives no recipient warning. A pass-through job gets no added job type line.